The "Add File(s)" dialog opens in whatever folder the program was started from. Each time it is reopened it forgets where the user just browsed. That is awkward when adding several batches of MP3s from the same place. The dialog should first open in the user's home folder. After that, within the same run, it should open wherever the previous file dialog was left, whether the user accepted or cancelled it.

Right now makeFileDialog builds a non-native QFileDialog with a title, a filter and ExistingFiles mode, but it never sets a directory. So Qt falls back to the current working directory, which is wherever the program was launched. chooseFiles then returns early on a cancel and keeps nothing about where the user navigated. I'll give makeFileDialog a startFolder parameter, defaulted to an empty QString in the header so other callers keep working. It calls setDirectory with that folder if IsFolder accepts it, and with QDir::homePath() otherwise. That covers the first open, where nothing is remembered yet, and also a folder that has since been deleted.

The chooser stores m_lastFilesFolder. chooseFiles passes it in and, after exec, records dialog->directory().absolutePath() before deciding what to return. That way a cancelled dialog still remembers the folder. The early return therefore becomes a single return that picks selectedFiles() or an empty list depending on whether the dialog was accepted. The memory lasts only for this run, and I'm not persisting it to settings. The existing dialog test should check that a freshly made file dialog reports the home path as its directory before the test points it at its own folder.